Full-screen programs such as mc draw bright colours (yellow file names, hot keys) on the palette's blue as well as on the background. On our light themes some of those bright colours are hard to read on blue. All six shipped light themes should keep every bright colour legible on both grounds, and a test should hold them to that.

The themes test file already checks that every ANSI colour stands out from the background. It does not check colours against the palette's blue, and blue is where mc and similar programs put bright text. On a light theme the blue is fairly dark and the background is pale. A bright colour tuned to read on one of them can fail on the other. I am adding a second check to the file, in its own anonymous namespace. For each built-in theme where isDark() is false, it requires every colour from index 8 to 15 to reach a contrast of at least 3.0 against both theme.background and ansi[4]. Bright white is exempt on the background, because on a light theme it is meant to vanish there.

The test also counts the light themes and expects six. That way a theme slipping into the dark group, or a catalogue change, cannot quietly empty the check. The failure message names the index, the colour's hex, the ground and the ground's hex, so the palette fix can be seen directly. Some light palettes probably still need their bright entries adjusted before this passes; I need to look at each one.